A container header stores a four-byte method tag, and there is a table of the known tags per compression method. Nothing maps a tag read from disk back to its method, so decoders have to compare bytes by hand or reject the header. We want one shared lookup that gives the method for a known tag and reports anything unrecognised as no match.

The header already defines kMethodTags, an array of four-character tags whose position matches the CompressionMethod enumerator. Tags read from a file arrive as std::array<std::uint8_t, 4>, while the table holds char. So a direct array comparison does not compile cleanly, and on platforms where char is signed, bytes at 0x80 and above compare wrongly unless both sides are the same unsigned type. I'll declare method_from_tag in the header next to the table and define it in this source file. It walks the table with std::equal and a predicate that casts each table char to unsigned char. It returns the index cast to CompressionMethod, or std::nullopt when nothing matches. Returning an optional leaves it to the caller to build invalid_compression_method from the raw bytes, which keeps the error payload exact.

Casting the index to the enum depends on the table order matching the enumerator values, so I should check that when I add the lookup. This file needs <algorithm>. While I'm in here I'll reflow invalid_header onto several lines without changing what it does. Tests should check that every table entry maps back to its own method, and that an unknown tag gives nullopt. They should also cover a tag containing a high byte such as 0xFF, which must not match anything.